The rebuilt invoice summary table does not match the invoices it summarizes. It sums the stored VAT amounts and lists the discount beside a subtotal that is not reduced by it. It has no special-tax figure and ignores the expense. Its withholding grand total is worked out separately. An invoice that has a discount, special tax or withholding therefore shows one set of totals when opened or printed and a different set in the summary. The summary row should carry exactly the subtotal, discount, VAT, special tax and grand total (the amount to collect under withholding) that the invoice shows.

Today `ozet_tablosu_olustur` keeps its own arithmetic. Each invoice keeps three running `ExactSum`s, one each for `tutar`, `kdv_tutari` and discount. The discount is amount times percent in millionths. A `withholding` flag is set if any line is `tevkifatli`. When an invoice is written, the grand total is subtotal plus VAT, less VAT divided by the denominator times the numerator when withholding applies. This is a second computation next to the one the invoice itself uses, and the two disagree. The subtotal is not net of the discount. The VAT comes from a stored amount and not from the line's `vergi_orani`. Special tax and `masraf` are not read at all, and the display decimals come from `settings.decimals` with `NumberFormat::current()`.

I want one computation. `storedInvoiceTotals` is meant to be the single path behind an invoice's load, its printouts and its summary row. It runs `hesapla` on the stored lines with the invoice's own switches, expense and issued special-tax rate. So the rebuild should gather each invoice's lines as `TotalsLine`s, with amount, VAT rate and the optional discount text. It should read a `StoredTotalsHeader` from the first line: `tevkifatli`, `ozelvergili`, `masraf`, `ozelvergi_tutar` and `ozelvergi_oran`. Then it calls the engine with `boxesOnly` set, so that no per-line VAT texts or amounts in words are produced for nothing. The select list has to change to match. `kdv_tutari` drops out, and the special-tax and expense columns come in. `RebuildSettings` now carries an `InvoiceSettings`, which supplies the format, the decimals and the withholding rate. The writer takes the engine's boxes as they are. It fills `aratoplam`, `iskonto`, `kdv` and a new `ozelvergi` value, which is left empty unless the invoice is special-tax. `geneltoplam` is `toCollect` under withholding and `grandTotal` otherwise.

I could keep all lines of every invoice and total them at the end, but that holds the whole lines table in memory. Instead I total each invoice as soon as its lines end and drop its lines. A `totalled` flag makes totalling idempotent. The one-pass path in rowid order only works if each invoice's lines are stored together. So when a line turns up for an invoice that is not the current one, I abandon that pass, just as I already do for non-integer numbers. The flag is renamed `onePass`, and the SQL-sorted path handles it, where each group is contiguous by construction. Both paths must total the last invoice after the loop.

On edge cases: without readable display decimals (`displayDecimals()` empty) no total is written, and the lines are simply discarded. An invoice whose lines all have empty amounts still goes through the engine, and the engine's empty-lines branch covers the case with no lines. Unreadable non-empty amounts and discounts count as 0 in the engine. I still warn about them, by checking `readLeadingAmount` on the text alone. The withholding flag now follows the first line's header and not any line. That is deliberate, because the header belongs to the invoice's first line, but it changes behaviour for data where only a later line is flagged.

The engine also needs its `boxesOnly` switch, and `StoredTotalsHeader` with `storedInvoiceTotals` and `issuedSpecialTaxRate` have to exist there. The summary schema probably needs an `ozelvergi` column, and I still need to look at how the values are filtered against the table's columns.

The tests should build settings through `InvoiceSettings`, with an unreadable `amountDecimals` for the no-decimals case. Lines should store a VAT rate rather than a VAT amount. The tests should pin the worked totals with and without withholding, with the header on the first line. They should pin a discount that comes off the subtotal with VAT charged on the net, and empty amounts that add nothing. It would also be worth covering a special-tax invoice and lines of one invoice interleaved in rowid order.